On the text page, a value typed into a field such as Size, Depth or Bevel Width and then taken with Enter should be one step that one Undo takes back fully. Today, after Enter the field keeps the focus. When Undo shows the page anew, the field loses the focus and commits its text again over the restored state, so the Undo does not take the change back. The Size combo box also is not committed before a command runs. The same holds for the model texture dialog's U and V fields.

Today `CNumEdit::OnKillFocus` commits whenever `m_bEditing` is set and the text differs from `m_strSaved`. `CMainFrame::OnCommand` commits the focused field before a command, but only when that field is a `CNumEdit`. So a `CNotifyComboBox` such as Size is never committed before a command. When Undo runs, the Edit Box disables the page and shows it anew, and that takes the focus away mid-step. The pending text, or the text already taken by Enter, is then committed over the state the step just put back. I'd rather not try to keep the focus or defer page loading. Instead, kill-focus handlers should do nothing while the document applies a step. `UndoStepBeingApplied` will read `m_nApplyingStep` through `CurrentView()`, returning false when there is no view or document. Separately, `CommitFocusedField` will also cover the combo box, so the main frame calls one helper. The combo's `CommitPending` result is not treated as a refusal. The model texture dialog needs the same guard on its U/V kill-focus, and Enter must take the typed terms as one step.

The test should use a frame whose `ShowObjectPage` fires a kill-focus on the still-focused field and reloads the page. For Size, Depth and Bevel Width, each taken by Enter and by focus leaving, it should check that the history holds one step and that one Undo restores the saved text exactly.